The PSD layer reader allocates a surface for every layer whose rectangle is non-empty, whatever its size and whatever channel data it actually has. A small or damaged file can declare huge layer rectangles, or many of them, and the loader will try to allocate them all, even for layers that have no colour or alpha planes and could never show anything. Layer loading needs the same limits the merged image already has. No layer may be larger than a surface allows, and the layers of one file together may not exceed one picture's budget. Layers with nothing to draw should come out empty rather than sized.

Today LoadLayers reads the records, runs LocateChannels, and then, for each record with width and height above zero, calls surface->Init with that rectangle. DecodeLayer uses the same width/height test to decide whether to decode. Neither the rectangle nor the number of layers is checked against anything. The sizes come straight from the file, so the only bound on memory is whatever Init does for one layer at a time. A layer whose channels are all non-pixel ids, meaning ChannelByte returns negative for each, still gets a full-size surface it can never fill.

I want one decision, made before anything is allocated, about which layers get pixels. That decision is a new `stored` flag on LayerRecord, set by a WeighLayers pass that runs right after LocateChannels. A layer is stored only when it has a positive size and at least one channel that maps to a pixel byte. For stored layers I check each one with FitsSurface at four bytes per pixel and keep a 64-bit running total against ISurface::MAX_BYTES. If either check fails, the whole load fails, as it does when LocateChannels fails. Doing this up front, and not inside the allocation loop, means no layer is half-built before the file turns out to be too heavy. Both DecodeLayer and the Init branch then test `stored` in place of the rectangle, so the weighing and the allocating cannot disagree.

Edge cases matter. Products must be computed in int64_t so that width times height times four cannot overflow. A layer with only a non-pixel channel, such as a mask-style id, and a giant rectangle must load as empty, not fail. Tests should build layer-only files by hand and pin down three things: a stored layer over the single-surface limit fails, several layers that fit alone but not together fail, and a huge layer without pixel channels loads empty. A weighing surface factory would probably confirm that nothing is allocated when the load is refused.